The fuun6 piece-set evaluator doesn't fit how the other reach-map evaluators now work. Its candidate evaluation ignores the player context, so it cannot use the thread count the caller configures. Its public interface is still built around whole boards: a master routine that copies an [x][y] map and paints flooded squares onto a scratch board, and a board-based score. Callers, tests and tools should instead be able to fill and score a fuun6 map directly from the two map sides. Both the plain and randomized fuun6 players should run through the shared play path, so they behave consistently with the others.

Right now the fuun6 file keeps its real work private. BitPieceSetMap, fill_piece_set_map and the scorer (named score) sit in an anonymous namespace. The public surface is fuun6_master and a board-based com_fuun6. fuun6_master asserts that the scratch board equals the evaluated one, fills a bitboard map, copies weights and have masks into the [x][y] PieceSetMap, and marks every flooded square on the scratch board as owned by q. The board-based com_fuun6 only turns the board into two MapSides and calls score. com_fuun6_eval takes no context and calls evaluate_candidates without any thread count. Each play function repeats the same steps itself: evaluate, then find_max_of, with or without com_random_assist2 on the values.

The reach-map side has already moved to MapSide signatures. It is dropping fuun_master and its board overload of com_fuun, and com_fuun4_eval now takes a PlayerContext; the search passes a default-built one on purpose so it stays on its own thread. fuun6 is the one left behind, so I'll bring it in line. I'll move BitPieceSetMap into the header next to calchave and expose fill_piece_set_map. The scorer becomes the public com_fuun6, taking mover and opponent MapSides, the pieces left after the candidate, the turn, the player and the opponent's pieces. The old board-based com_fuun6 and fuun6_master go away, and so do the PieceSetMap struct and the cassert include. The header should now include reach_map.h, since it uses WeightGrid and MapSide. filtered_moves.h moves into the .cc file.

I could keep fuun6_master as a thin adapter so that any remaining [x][y] callers still compile. But it only exists to feed board-painting code that the reach-map side is retiring. Keeping it would leave a second, slower path that also needs its scratch-board assertion. I'd rather delete it and fix any callers. I still need to search the project for uses of fuun6_master, PieceSetMap and the old com_fuun6 signature, such as tests, benchmarks or tools, and move them to fill_piece_set_map or the MapSide scorer.

com_fuun6_eval gains a const PlayerContext& first and passes ctx.threads to evaluate_candidates. Both play functions then become calls to play_by_evaluator, with false for the plain player and true for the randomized one. I expect the randomized path there applies com_random_assist2 with ctx.rng just as the old body did, but I should read play_by_evaluator to confirm it. Otherwise com_fuun6r_play's behaviour could change quietly. Any direct caller of com_fuun6_eval has to pass a context as well. The search-side pattern of handing in PlayerContext{} is probably right for callers that are already parallel themselves.

Inside the scorer, I'll compute the gain as a named int, ((3 * g) / 2 + 1) / 2, and then use it as the starting double. This is the same integer arithmetic as before, just easier to read. Because fill_piece_set_map becomes public, its flooded bitboard is part of the contract. It matters more now that nothing paints those squares onto a board, so the header comment should say what it holds.

Tests should pin down a few things. For a handful of positions and candidates, the fuun6 evaluation values must match exactly whatever thread count the context gives, since parallel candidate scoring must not reorder or change results. com_fuun6 called with map_side of each player should give the values the old board-based function did. The chosen move of com_fuun6_play should be unchanged. com_fuun6r_play with a fixed seed should stay reproducible. A check on fill_piece_set_map's weight, have and flooded outputs for a simple opening position would also catch any slip in the move out of the anonymous namespace.